The delivery and reception pages each build their document-lines table with the same hand-written six-column spec (Code, Désignation du produit, U.M., Quantité, Prix unitaire, Montant). Keeping two copies risks the pages drifting apart. Both pages should define these stock-movement columns in one place.

Right now DeliveryPage's constructor calls createReportList with an inline list of six column titles and widths. It passes linesBackground, then positions the list at left, linesTop with width 735. ReceptionPage::buildButtonsAndLines carries an identical spec, apart from the geometry. Any change to a header or width has to be made twice. I want one helper that takes the parent and the background colour and returns the list with the standard movement columns. The callers then keep control of geometry, accessible names and alignment; ReceptionPage still calls alignReceptionLines afterwards.

I'm putting the helper in a shared stock tablayout header rather than inside either page, so other stock pages can include it too. The invoice and regularisation pages and the journal pages are picking up that header as well, and some of them drop documententry.h. Whether those pages should also use the helper needs a separate look. A test should confirm that the delivery and reception lists still have the same six headers and widths, in the same order, including the leading spaces in the titles.